Two tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ. One is the update download test and one is the snapshot writer test. Each copies the same setup and teardown by hand. If an assertion fires partway through, the limit and the signal handler are not put back, and later tests in the same process can fail for no clear reason. The restore should be automatic and shared, so both tests stay short and consistent.

Right now AFullDiskLeavesTheOldFileWhole saves RLIMIT_FSIZE and ignores SIGXFSZ, keeping the previous handler. It then sets a soft limit of 64 KiB, runs DownloadFile, and restores both by hand. The snapshot test repeats the same sequence around a Writer. The trouble is that gtest's ASSERT macros return from the test body. If setrlimit fails, the handler has already been swapped to SIG_IGN and is never restored, and the update test leaks the same way. Every other test that runs in that process then inherits the changed state.

I plan to put this in a small RAII helper in the shared test header. It uses getrlimit, setrlimit and std::signal, so that header has to include sys/resource.h and csignal. The destructor restores the limit only when the setrlimit succeeded, and restores the handler only when the swap happened. Copying is deleted so the state can't be restored twice. The helper exposes active() so each test can assert that the limit really took effect. In each test, the download or the write runs inside an inner scope, so the limit is lifted before the EXPECTs touch the filesystem. The tests should still pin down that the write fails, that the old file keeps "old", and that no .tv2 temp files are left behind. The per-file signal.h and sys/resource.h includes can then go, though the snapshot test file still needs signal.h for its own use.